Today the launcher looks at an explicit JVM library path, then an explicit Java home, and otherwise only at the old registry trees and the installation directories. It misses runtimes that newer installers register, JAVA_HOME, unpacked and tool-managed runtimes, and those reached through PATH. Users also cannot name backup Java homes to try before a general search. Add these sources, let users choose which groups of places discovery reads, and let listings say where each runtime came from.

Right now getMostAppropriateJvm tries getJvmFromCustomJvmPath, then getJvmFromCustomJavaHome, then calls locateJvms. That puts development kits first and the registry's entries before those of the installation directories. It then picks the best runtime inline: versions compared first, then preference codes, with the first of equal rank winning. Nothing else is read, so a JDK under a tool's folder or on PATH is never found. I'll add a getJvmFromFallbackHomes step between the custom home and discovery. It splits the fallback setting on ";", trims blanks and skips empty entries. A relative home is skipped, because it would be looked up in the current directory. For each absolute home I probe it the way discovery rates a runtime, so a missing home, one for another machine, or one out of bounds is passed over, and the first acceptable one wins.

The best-of loop moves into a shared bestOf helper, so the fallback path and discovery rank the same way. locateJvms needs to honour the search groups in a fixed order: old registry, installation dirs, newer installers' keys, JAVA_HOME, folders, then PATH. Each home should appear once. Records carry a source, so I'm adding constants for the path, home and fallback settings. Tests should pin the fallback order, skipping of relative and unacceptable homes, the empty setting, dedup across groups, and group filtering.